The material database window stores its table widget in a member named `table_`, with a trailing underscore. Other Qt windows and helper classes in the project are being moved to plain member names with no underscore, so this window stands out. The window should name its table member in the same plain style, matching the rest of the code, without any change in what the user sees. The public `table()` accessor should keep its name and keep returning the same widget, because callers and tests reach the table through it.

The `MaterialWindow` constructor builds a `QTableWidget` sized from `material.rows` and `material.headers`. It sets the object name `KovraDatabase_Table`, makes the table read-only with row selection and alternating row colours, hides the vertical header, and turns word wrap off. It fills the horizontal header labels and the cells, giving long cells a tooltip. Then it sizes the columns to their contents, caps each at 200 pixels, and makes the table the central widget. Every step goes through `table_`. The style change elsewhere, such as `tabs_` to `tabWidget` in the plot window and `file_` to `file` in the output file class, is the reason for this work. The code itself has no fault.

The plain name `table` is already taken by the public accessor `table()`. A member called `table` would clash with that function, so I'm using `grid` for the member. This follows the plot window, which chose `tabWidget` rather than `tabs`. Renaming the accessor instead would break every caller, so `table()` stays as it is and only its body changes to return `grid`. The header's declaration and default `nullptr` initialiser get renamed together with the constructor. Any other use of `table_` elsewhere in this file still needs a search so none is left behind.

Behaviour must not change. The object name, edit triggers, selection mode, header labels, tooltips, the 200-pixel column cap and the central-widget assignment all stay as they are. A test that opens the window and checks `table()` for the object name `KovraDatabase_Table`, the row and column counts and the capped column widths should pass unchanged. A successful build is the main check that no reference to the old name is left.